When a program walks a flat file by key with NEXT or PREVIOUS, every step reads the whole stored record, even when the program only uses fields the key entry already holds. Programs should be able to state the fields they read, so that a walk by a key covering those fields is answered from its entries, without the record reads.

Today LoadCurrentKeys copies the record into current_image, and CurrentKey builds a key's value from that image later, on demand. Both assume the whole record was read. If NEXT and PREVIOUS fill the record buffer from a key entry alone, two things stop holding. The image is missing when another key's value is wanted, for example by POSITION by another key. And the buffer holds only that key's fields, so a plain PUT of it would overwrite the other fields. I'll make CurrentKey read the record into the image only, leaving the buffer as it is, and return an error code. Because that read needs the header lock, the lock-free POSITION-by-key path has to ask CurrentKeyNeedsRecord first and otherwise fall through to the locked path, and kOpPositionKey becomes a read-only op there.

NoteReadFields marks a key usable only if it is stored, not an index, not dynamic, and decodable, and every byte of every requested field lies in one of its components. An empty list means whole records, as before. A field number outside the file answers 75 and falls back to whole records. Tests should pin down several cases. The property should round-trip "3,17". Input like "0", "x" or a trailing comma should give 75. PUT after an entry-answered read should give 33. POSITION by another key should then return the stored record's value. Watch, hold and ignore-status reads should still read full records.